When the scheme is scrolled with the wheel, an open length panel or unit chooser stays put on screen while its pipe or unit box moves away. Entries then look misplaced. The panel should travel with what it belongs to. The scheme should also keep its scroll position across page switches.

Today `lengthPanel` and the `ComboBox7` chooser are children of `ScrollBox1->viewport()`. `showPanel` places them by subtracting the scroll bars' values from the press point, so a later wheel turn moves `Image2` underneath while the panel stays fixed. I will parent them on `Image2` instead, so they scroll with the scheme and are clipped with it when they leave the view. I prefer this to repositioning on every scroll-bar change, which would need extra code and could still drift.

The catch is the existing test `TheLengthPanelOpensInView`. It checks `panel.geometry()` against the viewport rect, and that geometry will now be in `Image2` coordinates. Once the scheme is scrolled, those coordinates no longer match the viewport's. The test has to map the panel's origin into the viewport with `mapTo` and check that rectangle instead. It should still assert that the freshly opened panel lies wholly inside the visible part of the scroll box and on the screen.